The bad-input tests only check that a damaged or garbage file either gets refused cleanly or registers with consistent decoder bookkeeping. They never go a step further and check that whatever stream settings such a file produced can still be used to set up an output. Coverage of noisy files behind a real media signature is thin: four seeds, all of the same size. Truncated audio-only inputs, RealAudio 14.4 and AC-3 in RealMedia, are not tested at all. I want the tests to cover these cases, so that half-parsed input never leaves state that breaks output setup.

Right now `BadInputTest::ExpectRefusedOrSound` opens a path. When the open fails, it checks that the error message names the file and that nothing stays registered. When the open succeeds, it checks that exactly one input file is registered and that the decoder counts match `nb_streams`. That is as far as it goes. A file that parses into strange parameters, such as a zero sample rate, odd channel counts or missing codec details, passes these checks even if it would later crash or corrupt output creation. Output setup is the next thing that consumes those settings, so it is the natural place to probe.

I'll extend the success branch to open an output file in the test directory. It needs a counter member, `outputs`, so that each call writes to a distinct `.mka` name. I won't require output setup to succeed, because for truly weird inputs a clean refusal is fine. There are two acceptable results. If `OpenOutputFile` succeeds, `output_files[0].streams.size()` must equal `Output(0)->nb_streams`. If it fails, `output_file_count` must be zero, and the failure message should print `last_error` for diagnosis. This mirrors the "refused or sound" contract the helper already applies to input. Indexing `output_files[0]` assumes no earlier output is still registered. The loops call `FreeFiles` before each case, which probably clears outputs as well, but that needs a look.

For the random-noise-behind-a-signature test, I'll raise the seed count from 4 to 12 and vary the size as `256u << (seed % 7)`. This spreads file sizes from 256 bytes upward instead of always using 4096. Short files stress header parsing, and longer ones reach packet reading.

A new test will truncate a RealAudio 14.4 file and an AC-3-in-RealMedia file at a few percentages, from a tiny fraction up to half. Each cut runs through the same helper after `FreeFiles` and `ResetOptionState`. Audio-specific header fields are exactly the ones most likely to come out half-initialized. The cut names use a running counter so that files do not collide. I need to confirm that the `MakeRealAudio144` and `MakeRealAc3` helpers exist with these signatures.